Clang's thread-safety analysis cannot check fields marked GUARDED_BY when they are locked through the standard mutex and lock guards. Locking in HXMemUsage and elsewhere should use lock types the analysis understands, so a missing lock becomes a compile-time warning, with no change in behaviour.

Today HXMemUsage locks `mutex_` with `std::lock_guard` in `publish`, `formattedMemory` and `setFormattedMemoryHandler`. The analysis probably cannot see a bare `std::lock_guard` as taking the capability, so fields guarded by `mutex_` get no real check. The project's annotated `Mutex` and its scoped `MutexLock` fix that. I switch every guard in this file to `MutexLock` and keep the same scopes. `publish` still copies `handler_` under the lock and calls it after releasing it, so a handler that calls back into `formattedMemory` cannot deadlock.

The `mutex_` member, probably declared in the header, has to become `Mutex`. That still needs a look, since `MutexLock` over a plain `std::mutex` would not compile or would not be checked. The same sweep runs across the other classes. SystemClock needs `std::condition_variable_any` with a `UniqueLock`, because `Mutex` is no longer `std::mutex`.

A build with `-Wthread-safety` should be clean. Tests should pin down the unchanged behaviour: the set/get round trip of the formatted text, and a handler that reads `formattedMemory` from inside the callback.